The game screen is painted two different ways depending on the rule set. Standard rules take a separate drawing path, while simple rules use the ordinary one. Every visual feature therefore has to be written, and kept in step, twice. Adding or adjusting a rule set's look means touching several scattered rule checks.

I want one painting path for all rule sets. It should cover the background, last-move and check marks, pieces in hand with their counts, the promotion choice, ending banners, notices and status marks. Each rule set's differences should come from a single description of its style, not from branches in the drawing code.

Today `paintFrame` starts by handing Standard games to `drawStandard` and returning, and `describeFrame` fills the standard-only parts through `describeStandard`. The frame comparison in `sameOutsideTheSquares` keys on a `standard` flag. `drawStatusMarks` picks between two hard-coded `StatusPlaces` with `rules() == RuleSet::Standard`. `changedAreas` decides mirroring with `rules() == RuleSet::Simple && turn() != 0`, while `paintFrame` passes `turn() != 0` to `drawHighlights` on its own. The same question about the rule set is therefore answered in several places, by different expressions. Every new visual needs another branch.

I'll move these answers into a per-rule-set style, reached through `playStyle(rules())`. It will hold a flag for own pictures, last-move marks, check marks, endings, the mover's frame for highlights, and the status placement. The frame then records `rules` rather than a boolean, so a change of rule set still forces a full repaint. `describeFrame` fills everything itself:
- the notice, built by `noticeShown`, which puts pause, loss on time and the promotion prompt ahead of the plain notice
- clocks and the hint
- both hands
- the last move's squares, with `lastFrom` set to -1 for a drop
- the checked king's square
- the pending promotion's square and mover
- the ending and winner
- the picked hand piece

If the style has no endings, the ending is left as None, so it shows only through the notice. Mirroring goes through one `litMirrored`, which both `changedAreas` and `drawHighlights` use, so they cannot disagree.

I'd rather not keep `drawStandard` and grow the plain path beside it. The two paths already share the board, pieces, highlights and hint, and the split is exactly what made the two mirroring expressions drift apart. I also want every square-tied picture placed through one `squareCorner`, so the board's orientation is decided in a single spot. Shadows, pieces, highlights, hint marks and the new marks all use it. `drawOnSquare` ignores indices outside the board, which lets -1 mean "nothing to mark".

Pictures specific to a rule set load lazily and once, guarded by `ruleSetPicturesLoaded_`, and only when the style wants them. That covers the background, the marks, the hand light, the promotion plaque, the count strips and the banners. Banners are indexed by ending and by winner+1. A repetition has only a draw banner, and the other endings have blue and red ones. `drawBanner` refuses endings or winners outside the table.

The hand counts appear only from two pieces up and are clamped at `kMostInHand`. The strip has `kMostInHand - 1` cells and the shown count selects cell `shown - 2`. A zero cell width, when the strip is not loaded, skips the count entirely. Red's count sits at the slot's upper left and Blue's at the lower right. The promotion choice draws only for movers strictly between Empty and King, promoted piece first.

Beyond this file, the header needs the `rules` field on the frame and the new members and images. `describeStandard` and `drawStandard` should go away. The style table needs entries for both rule sets whose values reproduce the two current status placements. I should check that the callers of the removed helpers are all gone.

Tests should pin down several things:
- a rule-set change alone counts as a changed frame
- `noticeShown` follows its order of precedence
- highlights mirror only for a style with the mover's frame and only on Red's turn
- last move, check and banner fields stay at -1/None when the style turns them off
- a drop leaves `lastFrom` at -1
- the hand-count cell is clamped for large counts